UiAnimatedImage's property accessors use a single virtual function per property with an optional argument. Getting and setting look the same, integers stand in for flags (playing, redraw), and there is no const way to read a value. This is clumsy for callers and does not match the other UI elements being tidied the same way. The wanted outcome is a plain, typed interface: const getters, setters taking bools and real values, and the same behaviour as today when setting.

Right now playing, imageBytes and backColour each take std::optional parameters. When no value is passed they only return the stored value. When one is passed they set it and repaint. playing returns 1 or 0 and treats any nonzero int as true. imageBytes takes an optional redraw int and repaints unless it is 0. create and paint are virtual too, with nothing saying they need to be. The group box, label and menu item headers are moving the same way: inline const getters returning the member or, for the label's trimming and hAlign, the text part's value (here playing_, bytes_, backColour_), a separate setter overload with a concrete type, and virtual dropped from create and paint. I'll do the same here rather than keep optionals behind a different wrapper.

The setters keep what they do now. playing(bool) resets frameIndex_ to 0, stores the flag, repaints and returns playing_. imageBytes(bytes, redraw = true) still calls loadPicture, keeps the old frameDelays_ when readFrameDelays finds none, and repaints only when redraw is true. backColour stores and repaints. The header comments need rewording from "Given:" to "Setting". In paint, isVisible() and isDisabled() become visible() and disabled(), probably because the base UiElement renamed them. That needs checking, as do any callers or subclasses that override these or pass ints. Tests should pin down three things: the getters do not repaint, playing(false) still resets the frame index, and imageBytes with redraw false does not repaint.